The window-info tests wait for fixed lengths of time. They pump messages for 100 or 50 ms after creating windows, and they poll for a helper program's window in a loop of Sleep(50) calls with hard-coded 5000 ms limits. On a slow or busy machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as the thing they depend on takes. They should give up only at the shared hang limit the test suite uses elsewhere, so they are both quicker and dependable.

Right now the fixture's SetUp creates the probe window, an edit control and a disabled button, then calls wintest::Pump(100) before it reads the client origin. The region test, the layered-overlay test and the own-window test each create or restack a window and then pump for 100 or 50 ms before hit-testing. The deep-folder executable test starts a program, calls WaitForInputIdle with 5000 ms, then runs up to 100 rounds of EnumWindows with Sleep(50) between them. When it is done it posts WM_CLOSE and waits 5000 ms before terminating the program.

These timed pumps exist only to let queued messages be handled. Window creation, SetWindowRgn, SetLayeredWindowAttributes and SetWindowPos on windows of our own thread are mostly synchronous. Whatever they leave queued can be drained at once, so spinning for a fixed span adds nothing. The shared helpers are changing in the same direction. Pump is being replaced by PumpPending, which drains what is queued and returns. There is also a WaitUntil that pumps, checks a condition, and sleeps in MsgWaitForMultipleObjects until a limit. The other test files already lean on wintest::kHangLimitMs as the single timeout, so I follow that.

For the four in-process waits I use wintest::PumpPending(). I prefer it to a WaitUntil on some condition because there is nothing observable to wait for. The hit tests read window state that is already set once the calls return. One risk is that a window in another process sitting over the test area could still disturb WindowFromPoint. That was equally true with the timed pump, though, so a drain is no weaker. It is worth checking that nothing in these tests relies on painting having finished. WindowFromPoint and TopWindowFromPoint work from window geometry and regions, not pixels, so I expect not.

For the child process, WaitForInputIdle and the closing WaitForSingleObject take kHangLimitMs in place of 5000. The polling loop becomes wintest::WaitUntil with a lambda that runs the same EnumWindows search and returns find.found != nullptr. WaitUntil also pumps our own queue between tries, which does no harm here. I leave out the limit and description arguments. I assume they have defaults, since the version-window fixture calls it the same way, but that should be confirmed in the header. If the program never shows a window, find.found stays null. The test then reads an empty name and still fails on its own assertion, as before, and the process is terminated after the hang limit.

I considered also ending the wait when the process exits, as the known-windows helper does with !Running(). Here a dead process just means waiting out the limit before failing, which is acceptable for a failure path. Keeping the lambda identical to the old loop body keeps the change small.

Afterwards the tests should still pin down the same facts. The elliptical region claims its centre but not its corner. A click-through transparent overlay is skipped, and is also passed over when asked. The probe is found or skipped depending on the own-window flag. The full executable path of a program in a deep folder is read. They should now run noticeably faster and should not flake under load. A run on a loaded machine would be the real check.